Today nothing in the database schema keeps natural keys unique. Two users can share a Steam ID, and teams or events can repeat under the same key. A new schema step should make these keys unique and carry existing databases forward. Tests that rely on duplicate rows must keep passing.

The test FromSteamGUIDFindsTheFirstRowOrNothing inserts two users with the same steam64_id, users 4 and 9, to check that User::fromSteamGUID returns the first row. Once the schema makes user_steam64 a unique key, that insert will fail. The behaviour is still worth keeping covered, because old databases may already hold such duplicates before migration. So instead of deleting the test, I drop the key inside the test and re-add it as a plain, non-unique key on steam64_id. That reproduces the older state.

I also explain in a comment why user 9 repeats user 4. The team and event finder tests need the same treatment for their keys. The migration tests need to count the new version step. The StatementBuilder test gives each user its own Steam ID. This test should still show that the lookup picks the first row, and that it returns nothing before any rows exist.